The zip writer is gaining workers that compress entries of one deflate chunk side by side and write them later. The flaky-output test still assumes that its first, 50000-byte entry is already in the file when its add returns. With the new behaviour that no longer holds, so the test needs to keep checking what it was written to check.

ArchiveAfterAFailedEntry writes a first entry of MakeText(50000, 1), then a 500000-byte entry during which the output fails, then a third small one. It expects the failed entry to be left out and the archive to close valid once the output works again. That depends on the first entry already being on the output when its add returns. An entry of one chunk may now be compressed and held back until later, so the first entry's bytes could land after or around the failure. Then the test no longer isolates the failure to the large entry.

I could pin nWorkers to 1 the way the writer tests' Create() now does. But this test goes through the flaky file system, and raising the first file to 200000 bytes is the smaller change. It makes the entry larger than a chunk, so the entry streams from its source and is written before its add returns, as the comment will say. I still need to check that 200000 exceeds the chunk size this test actually uses, and that the later assertions do not depend on the 50000 size.